Effect.pkg has problems in two places. Its frames are tracked in four loose vectors, and the index is parsed inline in CBitmapData::OpenPackages, so the dump tool keeps a second copy of the same parsing. When a frame index entry points past the end of the file, or a frame's bytes fail to decode, nobody is told. The game retries the bad frame every time it is drawn. Broken packages should be reported once, and the game should stop retrying frames it cannot decode.

Right now OpenPackages measures the stream and reads the 4-byte effect count. It checks that count against the file length, then reads the per-effect records into m_effectFrameCount and m_effectFirstFrame, and the frame sizes and offsets into m_frameSize and m_frameOffset, using CByteReader. The header gets bounds checks. An individual frame offset and size is never checked against the file. pkgtool effects repeats the same header parsing from a whole-file buffer.

I'll move the four vectors and the parsing into a shared EffectIndex with a ReadEffectIndex function, so the game and pkgtool read the index the same way. The header keeps an m_effects member, and GetEffectCount reads m_effects.frameCount. The fail path in OpenPackages resets m_effects in one assignment, and m_nEffectLength goes away. After loading I report how many frames lie past the end of the file.

I'll also add m_badEffectFrames, sized to the frame count, and m_bBadEffectSaid, both reset on each open. LoadEffectFrame marks a frame bad when it fails to decode and skips marked frames from then on. It reports only the first failure, so drawing doesn't flood the log.

GetEffectFrameCount still needs to reject negative and out-of-range effects. Tests should cover two truncated packages: one whose count is too large and one where a frame's offset is past the end. They should also check that a frame that won't decode is loaded at most once and reported once.